The logging code depends on the game module just to stamp each log line with the loop's step count. Core pieces should not reach up into the game layer. Logging should still print the step count when configured, without needing the game manager.

Today LogManager::writeLine includes GameManager.h and, when m_log_step_count is set, prints GameManager::getInstance().getStepCount() before the message. That is the only reason the log code knows about the game layer. The network and input managers have the same upward dependency for the step count, and the input manager also for the game-over flag. The plan is to move the step count, frame time and game-over flag into a core LoopState singleton that GameManager reads and writes. Then logging can ask LoopState directly. I considered passing the step count into writeLine or having GameManager push it into LogManager. Both touch every call site or add another coupling, so a shared core state is cleaner.

Here the change is small. Swap the include for LoopState.h and read LoopState::getInstance().getStepCount(). The "%4d " format and the failure handling stay as they are. One thing to check is the output before the loop starts. The step count should be zero, as GameManager's count was, so early log lines keep their prefix. A test should enable step-count logging, set the count through LoopState, and check that the number appears on the logged line.